When a number is confirmed on the board, whether by clicking it or by entering a list of numbers, the windows update only after the game journal has been written to disk. A slow disk therefore delays exactly what the player is waiting to see. The journal write should happen after the windows have shown the new numbers. No confirmed number may be lost, and the journal must stay in the right order when the player undoes, exports, starts or resumes a game, opens the previous games, confirms another number or closes the board.

Today `Text1_Click` confirms a number, speaks it and takes back focus, then calls `m_games->recordNumber(index)` and `tellSaveProblem()`. `enterNumbers` calls `showGame()` and then `m_games->recordNumbers(entered)`. Both write synchronously inside the same handler. `showGame()` only marks the windows for repaint, and painting happens when control returns to the event loop. So the disk write always runs before the player sees the number, even though the code calls `showGame()` first.

I plan to keep the confirmed numbers in memory, in a new `m_unwritten` vector on the form, and write them from a zero-delay `QTimer::singleShot` posted to the event loop. Pending paint events get their turn then as well, so the board, and probably the side windows, are drawn before the journal call runs. I only post the timer when the buffer goes from empty to non-empty, so a burst of confirmations gives one timer and one `recordNumbers` call with all of them. `Text1_Click` then goes through the same batching path and uses `recordNumbers` rather than `recordNumber`. The context is `this`, so the timer dies with the form. A worker thread would also keep the disk off the UI path, but `GameLibrary` is used from many places on the UI thread and I don't want to make it thread-safe for this. Deferring within the single thread keeps every write in order.

The risk is that something else reads or changes the game while numbers are still waiting. To handle that I route every use of `m_games` through one accessor, `keptGames()`. It first flushes any waiting numbers with `std::exchange(m_unwritten, {})`, reports a save problem through `tellSaveProblem()`, and then returns `m_games`. Undo, export, opening the previous games, a new game, offering the interrupted game, resuming and `closeEvent` all use it. Without this, an undo right after a confirmation would call `recordUndo` on a number the journal has never seen. Closing would also end the game without its last numbers.

I also flush at the start of `Text1_Click` and `undoLastNumber`, before their message boxes. A modal box runs its own event loop, so the timer could fire in the middle of it anyway. Flushing up front makes the order explicit, and any save problem is reported before the new prompt appears rather than on top of it. In `undoLastNumber` the later `keptGames()` call finds the buffer empty and simply returns the library. `journalLater` does nothing when no library is attached, so nothing builds up in the buffer without ever being written. `tellSaveProblem` is still called after each real write, so a failed write is still reported once.

The console test harness drives the board without returning to an event loop between numbers. After each successful `enterConfirmed` it needs `QCoreApplication::processEvents()`, so the deferred write has happened before it prints and moves on. Other drivers or tests that call these slots directly may need the same step, and I still need to check them.

Tests should pin down several things. A confirmed number is in the journal once events have been processed. A number confirmed and then undone at once is journaled as the number followed by the undo. Closing the board straight after a confirmation keeps that number in the ended game. Several numbers entered together arrive as one batch in their original order. With no library attached, confirming numbers writes nothing and nothing is left pending.